MacProcesses, and the other Mac platform classes that post work to the main executor, keep only a bare reference to that executor. An exit notification or other callback can arrive after the owner or its binding has gone, and its work then runs against an executor that no longer exists. Such late answers should be dropped quietly.

Today MacProcesses holds `async::Executor& mainExecutor_` and has no user-declared destructor. Process exits are probably reported from a background source, which hops back to the main executor to fulfil the matching completion in `exits_`. Nothing ties that hop to the lifetime of the object or of the loop. MacGlobalEventMonitor and MacScreenCapture have the same bare reference. The fix is a shared, closable mailbox wrapping the executor, held as `std::shared_ptr<ExecutorMailbox> mainThread_`. Late callbacks can keep the mailbox alive by holding a copy, and once it is closed `post` returns false and the work is dropped. A weak_ptr to `this` would not be enough, because the concern is also the executor itself going away. The mailbox is one shared gate for both cases.

MacProcesses gains a destructor that closes the mailbox, and so does MacScreenCapture. The constructor signature still takes `async::Executor&`, so callers need no change. The .mm file has to build the mailbox, route every post through it, and probably decide what happens to still-pending completions when a post is refused. A test on ManualLoop should pin down three things: a post before close runs, `post` returns false after close, and only the first closure runs once the loop is drained.